The page's downloads carry the same plain names as the window's file dialogs, so a download folder that holds files from many runs fills with copies like "welt.png" that cannot be told apart. Each download should name the run's seed and the tick it was taken at, so every file says which run and moment it comes from. The history file holds every tick from the start, so it should carry only the seed.

Right now SaveNames maps each "what" key to one plain file name, and both the window's dialogs and the page's downloads offer that name. A dialog lets the user type a better name, but a download just drops into the folder under that plain name. So I want a function here that takes the key, the seed as a uint32 and the tick as a uint64, and puts "-SEED-tTICK" before the extension, giving "welt-7-t1770436.png". For the history, which covers every tick, it adds only "-SEED", giving "verlauf-7.csv". An unknown key returns an empty string. The dialogs keep SaveNames unchanged. I build the result in C++ rather than in the page's script so the naming lives next to SaveNames.

The Emscripten binding takes the seed and tick as JavaScript doubles and casts them, since ticks stay below 2^53. A shared table of cases should pin the exact strings: the history without a tick, a large tick, an unknown key, and names whose extension has to be split off correctly.